Restoring a saved state handles the parameter text differently depending on the block's form. In the engine's own form the text is first read into a string and only then checked, so the checks look at converted text rather than the bytes the block holds. A stored value of "inf" is still taken and clamped to the range's end, while NaN is dropped. Both block forms should go through one restore that works on the block's raw bytes. Any value that is not a finite number should return the parameter to its default. Restoring must stay well-behaved when allocations fail.

Today there are two ways into the parameter state. The framework block, in the layout of copyXmlToBinary, hands a pointer and a length capped by the block size to parseParameterState. The engine's own form calls stream.readString(), then takes toRawUTF8() and strlen of the result. Both then go through replaceParameterState. parseParameterState checks the bytes with CharPointer_UTF8::isValidString and with isSafeToParse before calling juce::parseXML. isSafeToParse caps elements at maxParameterStateElements, and it rejects a processing instruction once an element has opened. replaceParameterState checks the tag and runs dropValuesThatAreNotNumbers.

The weak spot is the engine path. readString has already turned the bytes into a juce::String before any of the checks run, so the UTF-8 validation looks at text that is re-encoded, not at what the block held. Whatever that conversion does with malformed bytes happens before we have looked at them. The check should see the block's bytes exactly, up to the first zero byte or the block's end. The zero byte should be consumed as readString did, so that the version-2 fields after it still line up.

I want the parsing rules out of the processor and into their own unit, a ParameterState::restore taking a pointer and a size_t length. Both block forms then share it, and a fuzzer and tests can reach it directly. The processor keeps only the framing. readParameterText finds the zero with memchr over getNumBytesRemaining, passes the text to restore, and skips length plus one, or just length if there was no zero. The framework path passes its capped length the same way. I could have kept readString and validated afterwards, or added a raw-byte variant inside this file. The first does not fix the ordering. The second leaves the two paths as separate code that can drift, which is how they drifted already.

The value rule changes too. dropValuesThatAreNotNumbers only drops NaN, and an infinite value reaches the parameter and gets clamped to the range's end. That is a quiet, arbitrary outcome for a value no one could have saved. Infinity should count as not a number, and the parameter should return to its default. The existing test row for "inf" has to change from expecting 6.0f to expecting 0.0f. Rejecting inputs stays the same: empty text, invalid UTF-8, too many elements, a late processing instruction, or a wrong root tag all leave the state untouched. Those rules belong in the new restore unchanged, and I need to carry them over carefully.

Edge cases: a block with no zero byte after the text, where the read must stop at the end and skip only what is there. A zero as the very first byte, giving length zero. A framework block whose declared length runs past its size. A block that holds only the version with nothing after it. The comment that loopLock is not held while the state changes still holds and stays.

For tests, the allocation counter gains a FailureScope, which lets a test fail the n-th allocation. A test should walk n upward through a restore and check that each run throws or completes without corrupting the state, stopping once failed() reports nothing was failed. The fuzzer seeds gain a leading kind byte: raw blocks, and structured ones decoded into fields from random bytes. Every existing seed writer needs that prefix. hostProjectFor moves into the shared test helpers so more than one test file can build a host project.